When the batch runner is given an input file with no atoms (for example "ANUM 0 0") and asked for a trajectory, it should refuse before the run. It should exit with status 1, print "quorvel-batch: trajectory: the simulation has no atoms to record" to stderr, and leave no trajectory file behind. Today that case is not checked up front.

The test for outputs that are refused before the run already covers unwritable paths. It covers a plain file standing where a folder should be, and a histogram path that goes inside a regular file. Each of these yields exit code 1, a message, and no file. An empty box is a different kind of failure. The path may be writable, but there is no frame to write. How the trajectory writer handles zero atoms today still needs a look; it probably writes a file with empty frames, or fails partway through. The batch runner has to treat this as an up-front check, alongside the other output checks, so the refusal comes before any ticks run and before the file is opened.

The test pins down three things. It builds an input of "ANUM 0 0" and asks for --ticks 100 with --trajectory. It then expects exit code 1, the exact stderr text, and that never4.xyz does not exist. The file must not exist at all, not even as an empty file, so the check has to happen before the trajectory file is created.